When a check refuses a field's value, the message box appears and the field gets focus and selection. In a small window whose form is scrolled elsewhere, though, the refused field can stay off screen. The user then cannot see what to correct. The refused field should be scrolled into view.

Today ReportExchangeFailure shows the message box and looks up the control. It calls Flush, then gives focus to the line edit (or the text edit) and selects its text. Focus alone does not move a QScrollArea's view. So when the window has been made small and the form is scrolled to its far right and bottom, a field at the left, such as the right ascension hours, gets focus but stays hidden. To fix this I take whichever widget the control has, lineEdit or textEdit. I walk up its parent chain to the nearest QScrollArea and call ensureWidgetVisible on that widget. Where there is no field or no enclosing scroll area, the walk finds nothing and nothing changes. I do this after Flush and before the focus call.

I search up from the field rather than keeping a pointer to the window's scroll area. That way this function needs no new member and does not depend on how the form is built. The test should shrink the window to a size like 400 by 250 and scroll both scroll bars to their maximum. It should then type 25 into RaHours and click PhaseMax. It should check that exactly one message appears, that the focus is on that field, and that the viewport's global rectangle contains the field's global rectangle.